Deleting a descriptor whose prepare failed (status 2) can destroy a snapshot that another descriptor still depends on. When two native paths on the same file system are snapped together, they share one snapshot. If one of them is prepared again and that prepare fails, it keeps the shared snap UUID, and deleting it on its own removes the snapshot from under the other, which is still snapped. Deleting a status-2 descriptor should finish it without asking the array to remove anything. Any snapshot left behind this way should show up through the orphans listing, where it can be cleaned up.

Today delete handles a status-2 descriptor according to its snap UUID. If the UUID is not a snapshot name, like "u9", delete only runs init and marks the descriptor deleted. If it names a snapshot, like "QZHNAS-u1-fs3", delete calls deleteFileSystemSnapshot for that name. It does this whether or not the descriptor carries the identity of the failed prepare. The cases table in the AnIdentityWithoutObjectId test records exactly this behaviour.

The trouble comes from a re-prepare. A descriptor that was snapped and then fails a later prepare ends at SNAP_STATUS_PREPARE_FAILED but keeps the snapshot's name. Snapshots are made per file system, so two native paths on fs3 snapped in one run both hold "QZHNAS-u1-fs3". The status-2 descriptor cannot tell whether the snapshot it names is its own alone. Deleting it alone therefore wipes out the snapshot of a sibling that is still SNAP_STATUS_SNAPPED.

One fix the code seems to invite is to check the other descriptors for the same snap UUID before deleting. That doesn't work, because delete only sees the descriptors it is handed; in the case above it gets just the second one. The holders may also sit in other jobs or on other hosts. A failed prepare also leaves no trustworthy sign that the snapshot still belongs to this descriptor. The cautious choice is to treat status 2 as something to finish, never as a reason to call the array. The cost is that a snapshot truly owned only by that descriptor can be left behind. The orphans command already exists to list such snapshots, so that is where they should surface.

The SNAP_FAILED rows stay as they are. A snap interrupted after the array made the snapshot still deletes "QZHNAS-u1-fs3", because that descriptor did make the snapshot. Only the two PREPARE_FAILED rows that carry the snapshot name change: they now expect just {"init"}, no deleted name, and success. The first row's description becomes "nothing asked", with a comment that says why. One more edge case matters: a descriptor whose UUID is the host's own, such as "QZHNAS-hostuuid-0001", with status 2 and no metadata. It should also end deleted with errorCode 0 and no array call.

I'll add a test that reproduces the shared-snapshot case end to end. It adds two native devices on fs3, prepares and snaps them, and checks that the second holds "QZHNAS-u1-fs3". It then makes getVirtualServerInfo fail so a re-prepare of the second descriptor fails. At that point the test checks status 2 with the snap UUID kept. Deleting that descriptor alone must then give SNAP_STATUS_DELETED with no deleteFileSystemSnapshot call. The snapshot must still be on the array, and the first descriptor must stay snapped. The host-own-UUID descriptor goes into the same test.

Other tests probably need to follow. The end-to-end delete test that used to expect the snapshot gone after a status-2 delete should now expect it to remain. It should also check that orphans lists it alongside the device that reported it deleted, and that orphans can remove it; its name and comment should say "stays unlisted" rather than "stays". I still need to look at where the delete path branches on status and snap UUID, and send status 2 straight to finishing. Nothing it does should depend on whether the name matches this host's UUID.